The program can design a section and compute its bending moment, but there is no way to check the section under combined axial force and bending. Users need an N-M interaction diagram for a section. It should open from the main menu, and also from the results window, already loaded with the bars chosen there.

In `CrearVentanas`, the startup routine builds every window in a fixed order and stores each one in `Aplicacion`. It ends with the area and moment windows. The new interaction dialog has to be created here as well, or the main window's `DiagramaInteraccionClick` would call `exec()` on a null `VentanaInteraccion`. Its constructor takes `app.Estado`, `app.VentanaArea` and the parent. I create it after `VentanaArea` because the dialog uses the area window for choosing bars. It lives in the `velmora` namespace, so I qualify the name.

The results window emits `InteraccionPedida` with the bar count and diameter for each face. I connect that signal to `AbrirConBarras` here and not inside either dialog, so that neither one needs to know about the other. `VentanaResultados` must already exist when this connection is made. Probably it is created earlier in the function, but I need to confirm that. A test should check that the menu entry opens the dialog, and that the results button passes its counts and diameters through, with 0 for invalid ones.